The header comment on HDRi_merge_series describes it as "steps 3 on of the merge", which means nothing to a reader who doesn't know that step numbering. It should say plainly who the function is for and what it does, so callers that decode frames themselves know to use it.

The declaration of HDRi_merge_series carries a comment that calls it "Steps 3 on of the merge". That refers to the internal stages of HDRi_merge_nonraw, and a reader of the header has no way to know what those stages are. The rest of the comment is accurate. The function takes frames already loaded, in memory or paged out. It drops, sorts and folds the series, leaves the series empty on return, and hands back a new bitmap that the caller owns. It reports progress from 0.5 to 0.9 of ctl. I want to keep every one of those facts. Only the framing changes: the comment should open by saying this is the merge for callers that decode the frames themselves, and the progress note should name HDRi_merge_nonraw directly instead of "the merge".

This is a comment-only edit. The signature, the align parameter and the behaviour stay as they are, so nothing else needs to change and there is nothing new to test. I'll still check that HDRi_merge_nonraw really reports the same 0.5 to 0.9 range before I point readers at it.